Every place that opens the configured text editor, such as LISTAJ and the converter-log viewer, repeats its own check for an untrusted OSNOVKA.INI: it shows a refusal box and falls back to the built-in viewer. An untrusted INI should simply name no editor, so every caller falls back the same way without its own check.

Right now LISTAJ reads the whole Settings and takes settings.editor. If settings.editor_refused is not empty, it calls untrusted_file_box with "Program za pregled teksta nije pokrenut:;" plus the editor name, then clears the editor so the file goes to show_text_file. show_converter_log in the other file is a copy of the same block. Having the same refusal logic in each caller is fragile, because any new caller that reads editor and forgets the check would launch whatever an untrusted INI names. I would rather decide this once, where the INI is read: an OSNOVKA.INI that does not count contributes no editor (ini.h). Each caller then only takes read_settings().editor, and the existing empty-editor branch already opens the file in the library's viewer.

That means the trusted_files.h include is no longer needed here. I still need to check where the refusal notice now appears, if it appears at all, and whether editor_refused still has other users. Tests should pin two things. First, with an untrusted INI, editor comes back empty and both LISTAJ and show_converter_log end up in show_text_file. Second, with a trusted INI, the configured editor still launches.